When the operator types into the register and then runs an operation on a competition, group or player from the tool bar or a pop-up menu, the operation works on stale data. A cell still open for typing is ignored too. Operations should first write the operator's edits into the register's transaction, without committing. If an edit cannot be written, the operation should not run.

Today only acnSaveExecute flushes the grids: it asks each grid in kLists to commit its open editor, then commits the default and equipment transactions. Tool-bar buttons and pop-up menus take no focus, so a cell can stay open. Operations such as acnProcessComp or IgnorethisPlayer1 then run against whatever the datasets hold, which is not what the operator sees. I'll pull the editor loop out into a private commitOpenEditors that Save keeps using. A new public postRegisterEdits commits the editors and then asks the store to post the four lists' edits into their shared transaction, uncommitted, because committing is still Save's job.

I hook postRegisterEdits into MainActions through a before-register-operation callback so every relevant command gets it without touching each handler. The store interface needs the new pure virtual, and the dataset implementation posts each open dataset. If posting throws, for example on a lock conflict, the exception should stop the operation before its handler runs. A test should check that each operation logs the post before its own entry, that acnImportComp and acnTrendGraph do not post, and that a failing post leaves only the post in the log.